Running a script inside a transaction on PostgreSQL still costs the server a separate extended-protocol statement for every line of the script, even though nothing needs an answer before the next statement goes out. Large scripts should run much faster by handing the server plain statements in bulk. The failing statement must still be named exactly, even for a syntax error that the server reports before running anything and when multibyte text precedes it. Nothing after a failure may run. Statements that cannot share a request, such as COPY, must still behave correctly. Outside a transaction, each statement must still commit on its own.

Today TPgBatch puts the connection into libpq pipeline mode and non-blocking mode. Each statement goes out through PQsendQueryParams, which is a full Parse/Bind/Execute per statement. Every 64 statements the batch sends a flush request and reads the answers. A poll loop waits on the socket, and a sync count tracks where the pipeline stands. In OneByOne mode it syncs after every statement. This saves round trips, but the server still handles one extended-protocol statement at a time. The state machine is also heavy: pending tags, an answered flag, sync counting, and separate paths for connection failures versus statement failures.

I want something cheaper. Inside a transaction a failure loses the whole transaction anyway, so I can join plain statements into one simple-query message. The server runs them in order and stops at the first error. I will separate them with "\n;\n" so that a trailing line comment cannot swallow the semicolon. I will cap a message at 256 statements or 1 MiB. While the server works on one message, I will build the next. Send first awaits the message in flight and then issues PQsendQuery. This gives one request in flight at a time, which ordinary blocking libpq handles. Pipeline mode, non-blocking mode and poll can all go.

A statement can only join a message if it is safe to share one, and PgJoinable will decide that. Anything else, or any statement in OneByOne mode, goes through RunAlone. Before RunAlone, DoAdd sends what is built and awaits it, and RunAlone then runs the statement through PQexecParams. The extended protocol refuses a text of several statements, so a multi-statement text never runs in part. COPY IN is ended with an error message, and COPY OUT is drained. After a COPY, the results that follow decide whether the statement failed. A script may COMMIT on its own. When the connection is no longer in a transaction after RunAlone, the batch switches to OneByOne so that later statements commit one by one rather than being joined. That probably depends on PgJoinable keeping transaction control out of messages, which I still need to check.

Naming the failing statement is the hard part. Each joined statement records its byte offset in the message text. If the error carries PG_DIAG_STATEMENT_POSITION, I use that, because a syntax error comes back before any statement has answered. The position counts characters from 1, so I convert it to a byte offset by counting UTF-8 lead bytes. An upper_bound on the offsets then gives the owning part. Without a position, the failing statement is the one after the non-failed results already counted, clamped to the last part. The destructor must drain any message still in flight before the connection is reused.

Other pieces follow. The header loses the deque, optional and pipeline members and gains the message structs. The enum value Pipelined becomes Joined, so whatever constructs a batch in that mode must be renamed; I still need to check those callers. The class comment must describe the new behaviour.

A test should run a script inside a transaction and fail at statement indices 0, 1, 100, 255, 256 and 400. Those indices cover the first statement, the 256-statement message boundary and a later message. The test should check that the error names exactly that statement and that no row from after it remains. It should do this for a syntax error, with multibyte characters in the text before the failure so that a byte-for-character mistake would shift the answer, and for an error raised at run time.